The endpointer test that splits spoken sentences reads its resampled WAV file by hand through libsndfile, unlike other tests. It should load the audio the same way the other tests do, so that this test no longer depends on sndfile directly.

Right now the test opens the 16 kHz file with sf_open and asserts the handle is not null. It sizes a vector from info.frames, reads the frames with sf_readf_float and closes the handle. That means it includes sndfile.h and repeats file-reading boilerplate that other tests probably also need. The read does not check the returned frame count. It also assumes mono without checking the channel count, which holds for espeak-ng output resampled by sox, but only by accident.

I plan to call a shared test helper, test::readMono16k, from the test support code, and drop the include. The helper has to be available through the headers this file already includes, probably NodeTestSupport.h, and that needs a check. It should handle the open failure and the read itself. The test keeps its trimming of leading and trailing near-silence below 1e-3 unchanged, and it still skips when espeak-ng or sox is missing. The test should still split the sentences at the same pauses as before.